When a serial port opens successfully, the log says nothing about what the driver accepted beyond the basic line settings, such as low-latency mode. Those details should be written to the log once after a successful open, for both the port-number and device-path ways of opening.

Today both OpenPort overloads just map the bool from Lib().port.Open to STATUS_SUCCESS or STATUS_CANNOT_CONNECT_PORT. A backend may learn things while opening, for example whether low latency was granted. Nothing carries that up to the library, so it never reaches the log. I plan to let the backend hand back notes through a default-empty virtual TakeNotes. SerialPort would store them on a successful Open and expose them through a take-once accessor. The library then logs each one with LibLog at level 1.

Rather than repeat the logging in both overloads, I'll put a small helper in an anonymous namespace. It turns the open result into the status and drains the notes only on success. Taking the notes with std::exchange means a second open does not log stale lines. A failed Open does not replace the stored notes. The helper returns before taking any, so nothing gets logged on failure. A test should check three things: notes from a fake backend are logged once after success, nothing is logged after a failed open, and backends that don't override TakeNotes produce no log lines.